The writer test where audio never arrives only checks queue size, delivered count and non-decreasing SCRs, so it cannot tell whether video was actually sent out alone or whether late audio forced SCRs to be raised. It should confirm both paths really ran.

Today AudioThatNeverArrivesDoesNotHoldVideoForEver bounds the peak video queue, requires more than 2000 delivered packs, and after audio turns up late checks that each delivered SCR is no lower than the last. Those checks could pass for other reasons, so a regression in DrainLoneQueue or in the SCR-raising branch of DeliverPack might go unnoticed. Decoding every delivered pack header to work out which path produced it would be fragile. Instead I want the multiplexer to count, per pack, the packs delivered from the DrainLoneQueue loop and the packs whose SCR was lifted to lastDeliveredScr_. This test then expects more than 2000 lone packs and at least one raised SCR.

The counters need a complementary check in the sync simulator: with both streams flowing, both must stay 0. Otherwise the lone path could fire too eagerly without any test noticing. While in the raise branch, I also want to finish the bit writer after PutPackHeader rewrites the header in place, so the rewritten SCR is probably fully written into the sample.